A channel frame can carry a string holding bytes that are not valid UTF-8. Those bytes probably make the script built for a delivery fail in the page, and then every frame batched with that one is lost too, not just the bad one. The page should instead get such text with replacement characters in place of the bad bytes, and the other frames of the same delivery should still arrive intact and in order. Text the page could mistake for script syntax, and "__proto__" keys, must keep arriving unchanged.

Today LinuxChannelPort batches frames and joins them into a JSON array. It pastes that array into a single-quoted literal inside JSON.parse, using append_string_literal_body, and builds a new script for each delivery. That helper escapes backslash, quote, CR, LF, U+2028 and U+2029, but it copies every other byte as it is. Bytes like \xff\xfe are therefore part of the script text itself. That probably breaks the whole evaluation, and with it every frame in the batch. Each delivery is also a fresh script for the page to lex and compile.

I would rather not grow the escaper to check and repair UTF-8. Instead I'll pass the JSON text as an argument, named frames, to a fixed function body that is built once in the constructor. The body calls internals.deliver with the id and JSON.parse(frames), and only if window.__KIVRA_INTERNALS__ exists. The page then compiles it once, nothing needs escaping, and the helper can go. JSON.parse still keeps "__proto__" an ordinary member. How the bad bytes become U+FFFD in that argument still needs a look, but the test pins the result either way.

In the RealWindow test I'll add a third send, "not UTF-8: \xff\xfe", to the "collect awkward" step. The expected result then has that string with two U+FFFD between the "__proto__" object and the trailing null. That null comes from the closing frame, which has no message. This pins three things: one replacement character per bad byte, the two frames sent before it still arrive, and the closing frame of the same batch still follows. The quoted text with U+2028 and U+2029 and the "</script>" case stay in place. They now check the argument path instead of the escaper. The 3000-message case still checks that more frames than one delivery carries arrive complete and in order.